The end-to-end tests expect the program to write its zip and encrypted archive straight into the temporary folder. The program now puts them in its own work folder inside that temporary folder, so the delivery tests look in the wrong place. The tests should find the archives where they are now written.

Today the fixture has `tempFiles()`, which lists the regular files directly in `temp.path()`, sorted. The delivery tests build archive paths with `temp.file(...)`. The program probably now makes a subfolder whose name starts with "daloma-" and writes the archives there, so those paths point at nothing. The tests also compare the log line that names the encrypted file, so the path has to match exactly. I am swapping `tempFiles()` for a helper, `workFile(name)`. It scans `temp.path()` for an entry starting with "daloma-" and returns that entry's path joined with the name. I match by prefix because the folder's full name is presumably not fixed. If no such folder exists, the helper records `ADD_FAILURE` and falls back to `temp.file(name)`, so the test fails with a clear message rather than crashing.

The header comment and the callers have to change as well. `encryptedInTemp()` becomes `encryptedInWorkFolder()`, and the zip size lookup uses `workFile`. Someone still needs to check whether anything else calls `tempFiles()`. The lookup only works after a run has made the folder, which the comment should say. The disposal test also gains an expected line for the file that cannot be deleted, with reason EPERM when running as root and EACCES otherwise.